The grey hint lines on the numbering help form are too faint. They cover the collating explanations, the "-Up per page" note, the increment example and the NCR example. Their greys read at under 4.5:1 on a light window and worse on a dark one, so users cannot comfortably read the explanations that are meant to guide them. These hints should use a grey that stays clearly readable on whichever window they appear: darker in light mode, lighter in dark mode. Other grey notes around the app are being brought up to the same standard.

Today the form defines two fixed colours at file scope, greyHint (0x7F) and greyHint2 (0x85). It passes one of them to hint() for StaticText16, StaticText17, Label9, StaticText8 and Label18. The shared hint helper only remaps the form's dark grey 0x4C for dark mode. It is gaining a remap for 0x85 as well, but 0x7F would still pass straight through. Neither grey reaches 4.5:1 on a light window, and on a dark window they are worse. So three of these hints would stay unreadable even with the helper change, and the other two depend on an equality check against a magic value.

I'd rather this form choose its colour directly. Both original greys are replaced by one choice: 0x5E on a light window and 0xAA on a dark one. These match the values the shared helper now uses for its light grey, so hints look alike across forms. It has to be a function, hintGrey(), not another file-scope constant. Whether the app is dark is only known at run time, and a static QColor would freeze whatever held at static initialisation. Calling it inside buildForm evaluates isDarkMode() when the form is built.

One interaction to check: the helper compares the incoming colour against 0x4C and 0x85. Neither 0x5E nor 0xAA equals either value, so the helper should hand my chosen colour to setColour unchanged rather than re-mapping it. Since the colour is picked at build time, I still need to look at whether this form is rebuilt or repainted when the appearance changes while it is open. If it is not, the hints keep the grey for the mode they were built in. Dropping greyHint and greyHint2 means nothing else in this file may refer to them. The questionMarkColour next to them is not part of this.

A test should build the form in light mode and in dark mode. In each case it should check the WindowText colour of StaticText16, StaticText17, Label9, StaticText8 and Label18: 0x5E5E5E in light mode and 0xAAAAAA in dark. That pins both the former 0x7F and 0x85 hints to the same readable grey.